A symbolic List can run Python code in the middle of its own writes. Adopting a value, inferring a popped element, hooks and value-spec applies all do this. That code can insert, delete, sort or reverse the same list. When it does, a write lands on a position it decided earlier, `pop` can return or delete the wrong element, and an apply can check one element twice and skip another. I want such writes and applies to notice that the list changed under them and refuse with a clear RuntimeError instead of corrupting the list or its paths.

Today the list header declares `delete_and_notify`, the `being_sorted` check and the sort refusal. A write that adopts a value, or a `pop` that reads the element and then deletes it, has no way to tell whether Python code changed the list between deciding a position and using it. In `pop`, `read_index` followed by `delete_and_notify` leaves room for `infer()` or resolution code to run. The existing `take_back` helper is file-local in the write code, and it only detaches the adopted value if its stored parent is this list. It does not consider that host code run by the store may itself have placed the value in the list.

My plan is to give each list two counters in its `ContainerFields`. `changes` moves on every native change of storage. `moves` moves only when elements may shift index, so in-place stores and appends leave it alone. Two counters are needed rather than one. An apply's own write-backs replace in place, so they must not trip the order check, while a store still needs to know that anything at all was written (`stamp`) before it scans for the value held at another position. I expose these as `stamp` and `order_stamp`, plus `changed`/`moved`, and add `order_of` for the engine, published through `hooks::LIST_ORDER_HOOK` so the spec engine needs no list dependency. I also add a cold `refuse_modified` that raises "list modified during {what}". `delete_and_notify` splits into `take_out` (read and delete with no Python code in between) and `notify_deleted`, so `pop` takes the element out first and reinserts it only if the stamp is unchanged. `take_back` moves into the header, documented so that it leaves the value in place when the list holds it.

The stamps cannot see inherited `list` methods that write at C level, so a store still rechecks its slot and the length. Sort must bump the order stamp both before and after, success or not. Clear and reverse bump it too. Tests should pin down several cases. A hook that inserts during a slice write is refused. A `pop` whose inference inserts in front returns the right element. A sort inside an apply raises the RuntimeError. A failed resolution in `pop` puts the element back.